The tool's functions mix naming styles: the command entry points and helpers use snake_case, such as run_sepa, run_generate, read_dtaus_input and account_problem. The codebase otherwise uses PascalCase, for example ConvertToSepa, RefuseOutputOverInputs and SafeEcho. The tool should follow one consistent function-naming convention across commands, helpers and tests, with no change in behaviour.

This header declares run_sepa, the SEPA command's entry point, and its usage comment names the same function. The implementation mixes two styles. It calls library and tool functions that are already PascalCase, such as ConvertToSepa, SafeEcho and RefuseOutputOverInputs. It also calls snake_case tool helpers: read_dtaus_input, parse_encoding, read_mandates, decode_input, read_input, source_name, open_bank_directory and account_problem. Its own anonymous-namespace helper bank_lookup is snake_case too. I move the tool's functions to the PascalCase style. I rename the declaration and update the usage comment so the example still compiles as written.

This is a cross-file rename, so every definition and caller must move together. That includes the sepa command source, its test (which uses run_sepa, run_generate, account_problem and refusal), and the CLI main, where run, add_bank_options and version_text become Run, AddBankOptions and VersionText. Other headers declaring the renamed helpers probably need the same treatment, and I need to check them. Behaviour must not change, so no new test is needed. The existing tests passing after the rename is the check.